The VNC client has no way to measure the link's round-trip time. When the server answers fence messages, the client could time them, but right now it drops answers to its own fences. The session loop needs to see when such an answer arrives.

Today read_fence reads the eight-byte header (padding, flags, length), rejects payloads longer than kMaxFencePayloadBytes, and copies out the payload. If the request flag is set, it stores the fence in decoders.fence_request for the caller to answer. Anything else, which is an answer to a fence the client sent, is thrown away. Because of that, the session loop has no way to know its timing fence came back, so it cannot measure the round trip or learn that the server answers fences at all.

The smallest fix is to bump a counter in DecoderState, fence_answers, whenever a non-request fence arrives, and update the comment to match. A counter is better than a boolean flag because the loop can compare it against the value it saved, with no need to clear anything, and answers to earlier fences cannot be confused with each other. DecoderState needs the new field, initialised to zero. A test should check that a fence without kFenceRequest increments the counter and leaves fence_request untouched, and that a request still lands in fence_request without changing the count.